Today, when a take-back changes cells beyond its saved records, every outstanding journal entry goes stale. Each later take-back then has to work out all of its lines again, even though only a few cells actually changed. The wanted outcome is that an outstanding entry still puts back its saved records for every cell nothing has touched since its placement. Only the cells changed in between should be recomputed. This keeps take-backs cheap after one stray change.

Right now the journal keeps a single `epoch`. A take-back that changes anything beyond its records moves that epoch on, and every entry placed under the old epoch is then stale as a whole. Its take-back throws away all of its records and works its lines out again. That is too coarse. One off-record change in a few cells forces a full recompute for every stone still down.

My plan is to track staleness per cell. The journal gets a 32-bit `clock` and a `changed_at` stamp for each of the `MAX_CELLS` cells, which means pulling in the constants header. Each entry keeps `placed_at`, the clock at placement, where it used to keep `epoch`. When a non-logged code change happens, `note_changed_cell` stamps the cell with clock+1 and sets `changed_cells`. This now happens for heavy take-backs as well, and only light ones still feed the light-cell list.

In `restore_entry`, if the clock still equals `placed_at`, I can restore everything as before. Otherwise I skip the records for cells stamped after the placement. Because the saved totals no longer match as a whole, I have to move the totals term by term for the records I do put back, which is what `undo_change_counted` does. After that I rework the lines through the skipped cells.

Edge cases to handle:
- The clock should advance once per take-back that stamped something, which is what the flag is for.
- Wraparound of the 32-bit clock still needs a look.
- Entries without records (journal full, stone out of order) keep the full rework.

Tests should interleave out-of-order and journaled take-backs. They should then compare the board and totals against a fresh recompute, for both light and heavy stones.